In the test that checks the MCP server lists every runnable command, several `if` statements hold a single-line `EXPECT_*` assertion without braces. This is a style inconsistency, and with gtest macros that can expand into more than one statement it is fragile. Every conditional assertion in this test should use braces, and the test's behaviour should stay exactly the same.

The `ListsEveryRunnableCommandOfTheTree` test loops over the tools and checks per-name expectations. Three checks are written as unbraced one-liners: the `config_set` exclusion for `device_id`/`api_base`, the `inspect` readOnlyHint, and the `account_remove` destructiveHint. Other checks in the same loop, such as `text`, `export` and `task_wait`, already use braced blocks. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` around one of them works, but it can trip dangling-else warnings from some compilers and linters, and the mixed style makes it easy to add a second assertion later that silently runs unconditionally.

I'll wrap each of the three in braces and leave the conditions and streamed messages alone, so the checks are semantically identical. The single-line `for` loop over `{"json", "token", "no_fallback"}` is a loop, not an `if`, so I'll leave it as is. A lint rule probably motivated this, and other test files may need the same treatment, which is worth a look. No new test is needed; the existing test should simply pass unchanged.